Parallel steps misbehave around signals and fork. A host signal handler that starts a parallel step while another step is polling can block forever. A fork made from a handler during a step leaves the child waiting on worker threads that do not exist in it. Random draws in forked children repeat the parent's stream, so sibling processes produce identical numbers. An interrupt should stop only the step it was meant for. Each of these should end cleanly: run, fail with a clear error, or draw fresh numbers.

Today `parallel_chunks` takes `step_mutex` with a plain lock_guard. `wait_polling` loops on `wait_done` and, on a pending signal, sets one process-wide flag through `raise_cancellation`, then lowers it when the wait ends. The flag is also lowered when a new pool is built. The atfork handlers are registered only inside `WorkerPool::of_this_process`, so a fork before the pool's first use goes unnoticed. The thread-local mt19937_64 is seeded once per thread, so a child inherits its parent's state.

The deadlock happens because the polling step may hand the interpreter lock to a signal handler. If that handler starts a step, it blocks on `step_mutex` while holding the interpreter lock, and the first step then waits for that lock. I will only ever try the mutex and fall back to `run_inline` when the pool is busy. Once two steps can run at the same time, a global cancellation flag no longer works: one step's interrupt would cancel the other, and lowering it would clear the other's state. So the flag moves into `ChunkJob` as `request_cancellation`/`cancellation_flag`. Workers watch their own job's flag through a thread-local pointer, which they set before `run_available` and clear after. For fork, `abandoned_by_fork` compares the owner pid with `getpid()`, and the wait loop returns a forked outcome instead of waiting on the lost workers. `finish` then fails with its own message. A new `fork_generation` counter, bumped in the child handler, lets `thread_generator` reseed on its first draw after a fork. The `pthread_atfork` registration moves to load time so that early forks are counted.

Tests should check these cases. A step started from inside a polling step runs inline and does not hang. An interrupt cancels only its own job. A forked child draws numbers that differ from the parent's, even when the fork happens before any pool use. A fork during a wait fails in the child with the fork message rather than the interrupt one.